Saving guide settings can crash or throw when the selected channel row's section has no matching entry in the panel's group list, for example just after the groups change. It should fall back to "-" instead. The do-nothing resize handler override should also be dropped.

Right now CollectSettings takes the section of the selected row and, for any nonzero section, calls GroupNames().at(section - 1). A negative section, or one past the end of the list, makes at() throw, and that probably brings the app down while it is saving settings. I want to keep the current meaning: section 0 still stores "-" and a valid section still stores its group name. Any section outside the range should also store "-", not throw. So I check that section is greater than zero and that it is no larger than groups.size(), then index. Catching the exception would work too, but that is heavier than a bounds check. last_channel stays as it is. The InRange guard on the row is also unchanged.

Separately, resizeEvent only forwards to QMainWindow::resizeEvent, so I remove the override from both the header and the source. A test should set a section of 0, a section one past the list size, and a negative section, and each should give "-".